The cockpit's rev needle does not match the new rev-counter dial face. The dial marks a 270-degree sweep, from down-left at rest to down-right at the rev limit, but the cockpit text gives the needle a sweep factor of 1.0. At the limit the needle stops well short of the red band. The needle should sweep the whole marked arc so readings line up with the face.

Today world_cockpit_text writes the NEEDLE record as the float 1.0 followed by the model's rev_limit. The float is probably the needle's sweep in multiples of pi, so the needle turns only 180 degrees from rest to the limit. The dial face drawn by world_dial spreads its marks over 270 degrees clockwise, with the last fifth in red. The two disagree, and the needle points below the red zone at the limit. The fix is to make the first field 1.5, which is 270 degrees.

I'll name the value as a constant, kNeedleSweep, next to the other cockpit dimensions rather than leaving a bare 1.5 in the record. I'll add a comment tying it to world_dial, whose header already points back at the cockpit file. I still need to confirm that the game reads this field as a multiple of pi and not as some other scale. A test should check that the NEEDLE record carries 1.5 and the model's rev limit.